The tests for channel import and export find windows and check dialog names by typing the raw object-name strings: "frmCommChInfo" for the channel table, and "FrmImportChoice" and "FrmImportRefusals" for the import dialogs. The radio and main-window tests, and the edit tests, repeat the same kind of literals. A typo, or a rename of one of these windows, would break lookups in ways that are hard to trace, and the spellings can drift apart between files. The tests should refer to each window and dialog name from one shared place, so every test agrees on the same spelling.

Today the CSV test helpers OpenThreeChannels and OpenCountryChannels open the channel table through main.openEditor("frmCommChInfo"). They then fetch it with ui::findWindow(main.area(), "frmCommChInfo") and qobject_cast it to channels::ChannelTableWindow. Two slots later look the table up again with the same literal. Two others compare f.prompter.dialogNames against vectors built from "FrmImportChoice" and "FrmImportRefusals". These strings are object names that the production code has to set the same way. Nothing ties the test spelling to that spelling, so a mismatch shows up only as a null window or a failed comparison.

I plan to put the names in one header, window_names.h, as constants in the zav namespace. The names are kChannelTableName, kImportChoiceName and kImportRefusalsName, plus others for the password dialog, radio info, optional features, detail editor and DTMF editor. The other test files use those. In this file I include the header and swap each literal for its constant. I could instead give each test file a local static string. That still lets spellings split across files, and the goal is one definition. It is probably good for the production windows to take their object names from the same header, but I still need to check whether they do or whether only the tests change now.

The type of the constants matters. The dialogNames comparisons build std::vector<QString> from brace lists, and openEditor and findWindow take these names too. In the edit test, a template helper called shown now takes const QString& where it took const char*. So the constants are probably QString-typed, or at least convert to QString without trouble. For the single-element std::vector<QString>{zav::kImportChoiceName}, I have to make sure brace initialisation still picks the initializer-list constructor and does not try a size argument. Since the element is a QString-like value and not an integer, it should. In the main-window test, one comparison puts objectName() on one side and a constant on the other. QCOMPARE wants both sides to have the same type, which is another reason the constants should be QString.

Nothing about behaviour changes. The same windows are opened, the same cells and frequencies are checked, and the same prompter order, choice then refusals, is expected. The action names such as "mnuImportChannels", and the child names in other files such as "CommandClose", remain literals. Those are menu actions and widgets, not window or dialog names, so they are outside this task.

No new test is needed. The existing tests pin down the behaviour: each constant's value has to equal the object name that production code sets, or the findWindow lookups and the dialogNames comparisons fail. Running the CSV, radio, main-window and edit suites after the swap shows that every constant is spelled correctly.